The units list pages slowly on large databases. It is ordered by property name and unit number as a single combined value that no index can serve, so every page makes the database join and sort every unit. I want units paged property by property: by property name, then unit number compared as text, then id. Each page should stay quick. Paging must stay exact when two properties share a name, when several units share a number, and when a page ends partway through a name or a number. No row may be skipped or repeated.

Right now `readPage` pages on one sort key plus the id. For units that key is `property_name || ' ' || unit_number`. That expression spans the join of units and properties, so no index can supply it, and SQLite has to join every unit and sort the lot before it can return a page. A key on one joined table could be indexed. This one can't, and an index on the concatenation isn't possible either. So I want the first key to be the property name alone, backed by an index on `properties(name)`. The second key is the unit number, sorted only within each run of a name. I declare it per sort as a "then by" expression, which must never be NULL. The units select puts properties first with a CROSS JOIN so the planner keeps that order.

To continue after the last row I considered a single row-value comparison on (name, number, id). That would likely defeat the index just as the expression does. Instead I split it into three bounded reads joined with UNION ALL. The first read takes the rest of the run sharing both the last name and the last number, by id. The second takes the rest of the run sharing the name, by number and then id. The third takes names beyond the last one. The outer query then orders and limits the combined rows. Each read carries the existing search and filter conditions, so those parameters are repeated three times. The existing single-key path with its NULL handling stays as it is for every other list.

The tests should compare pages against a plain `ORDER BY p.name, u.unit_number, u.id` query. The cases to cover are:
- numbers that sort differently as text than as integers (10 before 9);
- names inserted out of order;
- a page boundary inside a run of one name and one number that spans several properties with the same name;
- a boundary inside a name where the next page has to carry on into the next name.

The paging test needs a way to create several same-named properties and attach units to the right one. I should check that the fixture's `addProperty` takes a name and that `addUnit` returns a usable id. A first-page benchmark entry for units would also help.